A form whose close action is caFree can free itself while it is still running modally. If it is closed during a step that waits and processes messages, such as a backup's wait, the form is deleted under that step. Its owner then frees it a second time after exec returns. A modally run form should be freed only by its owner. A form shown without waiting should still free itself on close.

Today TBSDI::done runs FormClose and sets WA_DeleteOnClose whenever the action is caFree. The deferred delete then fires in the next message loop below the close. Inside exec, that loop can be the wait of a step that is still working on the form. The step finds the form gone, and the caller that owns it (a launcher pointer, a screen's dialog, a local form) frees it again. I'll override exec to count running modal calls in a counter, guarded by a QPointer in case the form dies anyway. done then sets delete-on-close only when caFree holds and no exec is running. I'm not dropping the attribute altogether, because a form shown modelessly still needs to free itself.

Separately, TDataSentakuBox::done should ignore a close while the form is disabled under a step's progress window. A test should pin three things. First, the form closed inside a wait during exec survives that wait and exec. Second, exec returns Rejected. Third, after show and close outside exec, the deferred delete frees the form.